When a factory program is picked in the plugin's own panel (the "next" button), every parameter value changes, but the CLAP host is not reliably told to re-read them. It should be asked, through a main-thread callback, to rescan the values, never from inside the editor's timer. Picking a program must not look like a user gesture to the host. Also, when the host is actively processing audio, knob drags made in the panel should reach it as ordinary output events on the next audio block, with no extra flush request.

The panel talks to the plugin side in two different ways. A knob drag is a gesture on one parameter: begin, a run of values, end. A program change replaces every value at once, with no gesture behind it. Today the window tests cover host scale and resizing, but nothing covers what the host learns after a program is picked in the panel, or how a drag reaches the host while audio is running. I suspect both paths are either missing or route through whatever the idle, non-processing case uses.

For the program case, the CLAP contract is clear. The host has to be told via clap_host_params::rescan with CLAP_PARAM_RESCAN_VALUES, and that call belongs on the main thread. The editor's timer runs there too, so calling rescan straight from the timer would work in this harness. But I want the plugin to call request_callback and do the rescan from on_main_thread. That is the one place the host itself schedules, and it keeps the editor free of host-facing calls. Sending one value event per parameter instead would be wrong, because the host would treat a preset load as automation. So the test must confirm the out-event queue stays empty.

For drags while processing, the plugin probably asks for a flush whenever the panel produces a gesture. That is correct when the plugin is inactive: the host then calls flush and the events get out. While process is running, though, the next block's out_events is the natural carrier, and requesting a flush on top of that is redundant. The plugin needs to know whether it is currently processing, probably from start_processing and stop_processing, and only ask for a flush when it is not.

Edge cases matter here. The rescan must happen exactly once per program choice, even if the timer ticks many times before the host services the callback. So whatever marks the rescan as pending must be cleared when on_main_thread consumes it. The values the host reads back through get_value must already match program 1 once the rescan is issued. Otherwise the host rescans and sees stale numbers. In the drag case the gesture spans several timer ticks and a mouse-up, so all of it has to queue up and leave intact in a single block. The order must be preserved: begin first, end last, only value events in between, all on the knob's tag.

The first test opens the panel, clicks "next", and pumps the timers. It checks that a callback was requested and that no rescan has happened yet. It then calls on_main_thread and expects exactly one rescan carrying the values flag. Every parameter must equal the program-1 value in CLAP units, and at least one must differ from program 0, so the test cannot pass by accident. The out-events list must stay empty. The second test activates the plugin and starts processing. It drags the first knob ten steps of five pixels upward, releases, and checks that no flush was requested and nothing went out yet. It then runs one 64-frame block with empty input events and the host's push sink. The test expects at least three events framed by gesture begin and end, with the last value before the end equal to 0.75 converted to CLAP units.

The test host needs counters for callback requests, flush requests and rescans, plus the last rescan flags. It also needs static event-list and push adapters that a hand-built clap_process_t can use. If those are not already there, they have to be added alongside.